The launcher and the publisher tools each declare their own signature check, with the same meaning but different argument orders. I want one shared declaration that both use, with each side keeping its own crypto back-end, so callers and tests cannot mix up the arguments.

Today this header declares DecodeBase64 and VerifySignature(data, signatureText, publicKeyPem), implemented through Crypt32 and CNG. The publisher's signing header declares its own VerifySignature(publicKeyPem, data, signatureText) on OpenSSL. Both return false for a wrong or undecodable signature and throw when the key is unusable. The only difference is the order of the arguments, and that invites silent mistakes because all three parameters are strings. The new SHA-256 header already follows the pattern I want: one declaration in vk with a back-end per side. So I'll move the declaration into a portable header in vk, using the launcher's order (data, signature, key), and drop both local declarations. I won't add a wrapper in vk::publish, because a second name would keep the two orders alive.

This header will include the shared one, so launcher callers keep compiling without edits. Its top comment will narrow to the checks and the Base64 decoding. Inside vk::publish, an unqualified VerifySignature should still resolve to vk's declaration through the enclosing namespace. The publisher's call sites need reordering. Probably the verification code and the signing test both need it, and the signing-key header's comment should point to the OpenSSL implementation. The test should pin the contract on both back-ends. The exact bytes verify. A trailing newline fails. Non-Base64 text and an empty signature return false rather than throwing. A non-key throws runtime_error.